When the audio layer refuses to stream something that is not music, such as a text file named .ogg, a named pipe, or a missing file, it probably leaves the file it opened still open. Repeated refusals then leak descriptors. A refused path should leave no file open behind it.

The existing test already feeds stream() a text file with an .ogg name, a FIFO, and a missing .flac. It checks that each call returns false and that CombatMusic is not playing. It never checks whether the refused files are still open. My guess is that the stream code opens the file, fails to decode it, and returns without closing the handle. The fix probably belongs in the refusal path of the audio stream code, and I still need to read that code to be sure every early return closes what it opened.

In the test I count the entries under /proc/self/fd before the loop and again after it, and expect the two counts to match. This catches leaks from all three paths together. The FIFO matters because opening it could block, so the code should check the file type or open it nonblocking before trying to decode.